In the station test rig, RunUntil only notices its condition is met when its periodic tick fires. A test therefore waits out part of a tick after the awaited data or hangup has already arrived. Tests should return as soon as a port event satisfies the condition.

RunUntil builds a QEventLoop and starts a timer. On each tick it checks done() and the deadline, and calls quit() when either holds. Events on a port reach the rig through the comm callbacks OnReceiveData and OnRequestHangup. Those callbacks update the station state and the hangup counters but never look at the condition. So even when a callback is exactly what makes done() true, the loop keeps running until the next tick. Across many tests that adds up to wasted time.

I'll have RunUntil keep pointers to its running loop and to the done function while exec() runs, and clear them afterwards. A small helper, called at the end of both callbacks, quits the loop when a wait is active and the condition now holds. The null check matters because callbacks can fire outside RunUntil. The tick stays in place for the deadline and for conditions that change any other way. The header needs a forward declaration of QEventLoop plus the two members. A test should show that RunUntil returns promptly after a hangup or incoming data, not a tick later, and that callbacks fired outside a wait do nothing.